At startup the game offers to continue an unfinished tournament. To find one, it reads and fully parses every kept tournament file, which gets slow once tournaments have many entries. Opening a tournament also reads its file twice. The startup check should only need each file's name and state. Looking must also not create the tournaments folder when none has ever been made.

Today unfinishedTournaments calls readTournamentFile on each regular file and parses the whole tournament just to skip finished ones. offerToContinue then parses the first file whole again to get its name. It also goes through tournamentDirectory, which probably creates the folder. In TournamentSession::open the file is read by readTournamentFile, and then isPage opens it again to check its first character. I want a small reader that takes a tournament's name and state from the top of the JSON and stops at "state", which the writer puts near the top. I will generalise readReplayBytes into a shared bounded reader with a kind and separate limits, so tournaments reuse its folder, size and page checks. In open I read the bytes once and use looksLikePage on them. That lets isPage go.

The test should check that the name, including non-ASCII text and markup, comes back exactly as written, and that a closed tournament gives its state. Text cut off just after the state must still yield a head. Four inputs must yield nothing: a replay's format, a non-string name, an unknown state, and an HTML page.